The synthetic plate generator in this header is not laid out the way the project's formatter wants it. The trailing comments on the PlateSpec fields sit one column further right than the formatter places them. The ternary that picks the interior wall or floor colour is packed onto two long lines. The setPixel call that adds grain splits its channels unevenly. Each of these is flagged whenever the formatter runs, and that clutters reviews of real changes. The file should come out of the formatter unchanged, with exactly the same behaviour as now.

Everything to fix here is layout. The PlateSpec members uneven, foreground, greenObject, grain and noScreen carry trailing comments aligned one column wider than the formatter's alignment. In makePlate, the noScreen branch assigns bg through a conditional on fy < 0.6f * H. Both arms of that conditional are std::array<float, 3> literals, and the whole expression is squeezed onto two lines with the arms hanging off the condition. The kcli::setPixel call builds a brace list of 1.0f and three grain-adjusted channels. Its first line carries two of those channels, which pushes the line past the limit. That split is probably what the formatter is reacting to.

I want to rewrite these sections the way the formatter itself lays them out, not in some hand-picked style, so the next run leaves them alone. For the comments that means pulling them left by a single space. For the ternary, the condition goes on its own line and each arm starts on a continuation line with a leading question mark or colon. For the setPixel call, the alpha value and the red channel share the first line, and green and blue go on the next. I am not reorganising anything. Pulling the colour choice into a helper or naming the arrays would also make the lines shorter, but it would turn a formatting job into a code change, and that is not the aim.

There are no edge cases in behaviour. The values, the order of the grainAt calls, the operands and the defaults all stay exactly as they are. The condition on 0.6f * H and the lighting formula are untouched too. Existing tests that use makePlate should pass as they do now, with no new tests needed. The useful check is that the formatter reports no further changes for this file. Other files may need the same treatment, but I would still need to look at them.